The group-matching test file no longer matches the formatting the rest of the code base follows. Some table entries in the address-matching cases wrap arbitrarily mid-entry. The SQL setup calls in the nesting test are indented in a way the formatter would rewrite. A one-line loop in the cache test runs past the line width. As a result, any later edit to this file drags in unrelated whitespace churn, and the format check flags it. I want the file brought in line with the project's formatting, with no change to what any test checks or how it behaves.

The file holds the group-matching tests. EntriesMatchAsRuleAddressesDo is table-driven, and each row is a brace initializer holding a name, a list of entries, a flag, an address and the expected result. Some rows, such as "IPv6 range", "inverted entry, other address", "inverted entry, its address" and "inverted inner group", are broken by hand in places that do not match the house style. The "IPv6 range" row fits on one line but is split anyway. The other three are too long for one line, yet they are split unevenly, with three or four fields crammed onto the first line. Nearby rows like "first of several" already use the one-field-per-line layout once a row overflows, so the file is inconsistent with itself.

In NestingIsFollowedSixteenDeepAndNoFurther, the db_->ExecSQL(Format(...)) calls align their continuation lines under the opening parenthesis of Format. That pushes the string literals far to the right. The formatter probably prefers to break after ExecSQL( and indent the Format call one level. For the last, longest insert, it probably breaks after Format( and packs the static_cast arguments onto as few lines as fit. In LargeGroupsAnswerFromTheirCacheWithinATick, the loop that fills the five-entry vector sits on one line that runs past the limit. It needs its body moved to the next line.

I could hand-tweak only the lines a checker complains about, but that risks settling on a layout the formatter would still rewrite. The cleanest approach is to run the project's formatter over the whole file and accept its output. Other files in the same area are getting the same treatment, such as the DNS snooping code and the name parser, which also get reflowed conditions and reordered includes. Keeping everything consistent with one tool stops these differences from creeping back. I will not restructure the tests themselves, for example by pulling the SQL into helpers. That would turn a formatting pass into a behavioural one.

The main risk is changing meaning by accident. The table rows must keep exactly the same field values in the same order: name, entries, flag, address, expected result. The inverted flags on the entries must stay as they are. The SQL strings are built from adjacent literals, so breaking lines between them does not alter the concatenated text. The Format arguments, id and id + 1, and the TRuleAddrType casts must keep their order, because they fill %d slots positionally. The unbraced for loop stays a single-statement body when its push_back moves to its own line, so nothing else slips into the loop.

Nothing outside this file depends on its layout, so nothing else has to follow. The companion files have their own reflows. One of them also drops an unused structured binding around insert_or_assign, and another gains a new cleanup test, but those stand on their own.

No new test is called for, since behaviour is meant to be identical. The check is that the file builds and the group-matching suite still passes with the same cases. That covers the table of single, range, hardware, local-host, any, inverted and nested-group rows; the nesting and cycle setup; and the cache test comparing the five- and six-entry groups. A clean run of the format check over this file afterwards confirms the work is done.